The picture engine is moving from ImageMagick to libvips. Hostile inputs, such as a tiny progressive JPEG that claims an enormous size, should be turned away quickly: the read-failure check now expects each case to finish within 2 seconds instead of 20. The watermark tests are still written against MagickWand handles and no longer fit the engine. They need to state the same expectations on the new image type: a wide mark is cut on both sides, Chinese text draws with a Chinese font, opacity lightens text, and zero margins reach the top-left corner.

Right now the watermark tests build pictures with MakePicture into MagickWandPtr owners and pass raw wands through .get() to CompositePictureWatermark and DrawTextWatermark. They read sizes with MagickGetImageWidth, which returns an unsigned size_t, so the width check compares against 100u. With the engine on libvips, these functions now take a vips::VImage by reference, and the fixtures in the other test files already return VImage values. This file has to follow. Otherwise it will not compile against the new signatures.

Because VImage is a value type with shared, immutable pixel data, the drawing functions can only change a picture by assigning a new image back into the reference they receive. So each test keeps a non-const local that it passes in and then inspects afterwards. The mark is only read, so it can be const. PixelAt and DarkPixels now take the image directly, and width() returns an int. The expected width therefore becomes a plain 100, with no unsigned literal.

The compositing test needs more than a change of type. The mark used to be a bare black wand. On the libvips side, the watermark path probably works on an image with an alpha band, like the ones LoadWatermarkPicture produces from PNG or GIF files. A three-band test mark might be rejected or blended wrongly. I give the black 140×20 mark a fully opaque alpha band by joining a constant 255, so it behaves like a real loaded mark with no transparency.

The edge cases stay exactly as before. The mark is wider than the 100-pixel picture and centred, so it must be cut on both sides: the picture stays 100 wide, and pixels at x 0 and x 99 on row 30 are black. The mark is 20 tall and centred in a 60-tall picture, so row 10 lies above it and the pixel at (50, 10) must still be white. That checks that cutting does not spill the mark outside its vertical band. For text, drawing "WWWW" at opacity 0.1 must leave no dark pixels, while full opacity must leave more than 300. Drawing "HH" with zero margins at the near edges must put more than 5 dark pixels in the top-left 12×12 square. The Chinese test must still find more than 200 dark pixels when "宝贝店铺" is drawn in WenQuanYi Zen Hei.

The Chinese-font test and FontChoice probably rely on declarations that now come from the font resolver header. So I include engine/font_resolver.h here instead of counting on it being pulled in through the fixtures. I still need to check that the font-detection helper these tests call is actually declared there. Elsewhere the same migration is under way: the shrink test switches to a ShrunkSize returning PictureSize, the preview tests take an optional image from LoadForTest, and the noisy and EXIF fixtures are built with insert and WithNoise. Those changes belong with this one.

What the tests should pin down is behaviour, not library calls. They should keep the same pixel positions and thresholds, so that any drift in placement, cropping or opacity introduced by the new compositing and text rendering shows up here rather than in output pictures.